A view owner can grant SELECT on a view directly to another user, and that user can then read it. Granting the view to a role the user belongs to, or to PUBLIC, should give the same read access. Revoking it should take that access away again.

The test around AViewsGranteeReadsOnlyTheView covers only a grant made straight to a named user, as with mallory and bob.small_pay. What the view check does with a grantee that is a role or PUBLIC still needs a look. It probably compares the grantee with the session user only, so mallory's membership in clerks and the PUBLIC pseudo-role are never considered. The fix belongs where the server resolves view privileges. It should ask whether the user holds the privilege through any role or through PUBLIC, and not match user names by hand.

The test loops over both "clerks" and "PUBLIC", each in its own pass. alice grants SELECT on pay, and mallory's SUM(n) over alice.pay must return "1010". After the revoke, mallory must get ora::TableNotFound again. That proves the access follows the grant both ways and leaves nothing behind for the next pass. Tagging each expectation with the grantee shows which pass failed.